Saving a screenshot to a path that cannot take a picture behaves badly. A FIFO can stall the program, and in the running instance it can hold up everything else. A device such as /dev/full may swallow or refuse the bytes and still be reported as "Saved". A disk that fills up part-way can leave a truncated picture behind.

A picture should go only to a regular file or a new one, written whole or not at all. Any failure should be one clear stderr line with the reason and exit code 1. When the running instance does the saving, that line should carry its reason too.

Today, when a later start forwards a screenshot request and the reply does not begin with `kInstanceReplySaved`, it prints "zr4pcctrl: the running instance cannot save" plus the path and returns 1. It gives no reason. The instance already replies with a "FAILED " prefix, so I can take whatever follows that prefix and append it after ": ". An older instance that sends no reason must still produce a clean line with no dangling colon. Clamping the substring offset with `std::min` covers a reply that is only "FAILED" or shorter.

Before I can test the direct `--simulate --screenshot` path, I need to check how the picture is written now. Probably the file is opened and written in place, which explains the three failures. A FIFO blocks the open. A character device is accepted without the write's result being checked. A short write leaves a partial file. Refusing anything that exists and is not a regular file fixes the first two up front, with the single reason "not a regular file". Writing to a temporary file beside the target and renaming it only once the whole picture is flushed gives "whole or not at all". I prefer that to truncating the target and deleting it on error: deleting afterwards can still leave a partial file if the process dies, and it would clobber an existing good picture.

Simulating a full disk without root is the awkward part. Mounting a tiny tmpfs is not available in a test. Instead I give the test fixture a `fileSizeLimit` member. `Start` then installs a child-process modifier that sets RLIMIT_FSIZE for the new process and ignores SIGXFSZ, so an oversized write fails with EFBIG ("File too large") instead of killing the process. A limit of 4096 bytes lets the settings file through but not a PNG. I reset the limit to zero right after that run so later processes in the test are unaffected. The test file probably needs the headers for `signal`, `setrlimit` and `mkfifo`; I'll check its includes.

The test should pin down several things. The FIFO and /dev/full each give exit code 1, no "Saved" on stdout, and the exact line ending in ": not a regular file". The size-limited run gives exactly one "cannot save" line, ending in ": File too large". After it, nothing matching shot.png* remains in the runtime directory, including System entries, so no leftover temporary file slips through.

Finally, a running instance asked to save into the FIFO must answer promptly with its reason. It must still report status normally afterwards, proving it was not held up, and the FIFO must still exist as a non-regular file rather than be replaced by a rename.